Every place that sets up the motion model builds its own array of servo limits, one servo at a time, from the configuration. The simulator, the player, the control window and the tests all repeat this. The loops also bound the servo count with different names, `motionServos`, `nodeSlots` and `servoRows`. The limits should come from the configuration in one step, and the servo count should have one name throughout. This keeps the copies from drifting apart.

In `simulateMotion` I declare a `std::array<ServoLimits, motionServos>`, fill it by calling `servoLimits` on each `input.config.servos[servo]`, and pass it to `motion.load`. The player, `ControlWindow::load` and the node editor test each copy those same three lines. The loops bound the servo count two ways. The start pose is filled up to `motionServos`, but the per-line `before` pose is filled up to `nodeSlots`. Those two numbers could differ only by accident, and if they did, a `Pose` could be read or written past the servos the model actually holds. My fix is an overload of `servoLimits` that takes the whole configuration and returns the full array. That way the caller cannot get the size or the indexing wrong. I also replace `motionServos`, `nodeSlots` and `servoRows` with the single name `servoChannels`.

`sim.start` and `before` both still have to be filled for every channel, and `DriverQueue` is still seeded from `sim.start`. The other callers change the same way. `ControlWindow::load` keeps its per-servo loop for titles and captions but takes its limits from the new call. Tests that build limits by hand, such as the motion measurement, only need the array size renamed. The existing simulation tests should still pass unchanged, since no servo's limits or start position is meant to change.